The soak harness, the demo release publisher and the install-test ZIP builder each drive libzip directly, each with its own error handling. The publisher even keeps a private ZipFile/write_zip pair beside the shared test ZipEntry. The fixture archives should all come from one shared writer in the test support code. The soak releases must still deflate .txt members at a fast level and store everything else, so that both reader methods are exercised. The publisher's entry program must keep its Unix execute bits.

Today zip_of in the soak code opens the archive with zip_open (ZIP_CREATE | ZIP_TRUNCATE) and adds each file from a zip_source_buffer. It then sets the compression per index: ZIP_CM_DEFLATE at level 1 for names ending in ".txt" and ZIP_CM_STORE for the rest. It closes the archive and reads the bytes back with testing::read_file. The add and close steps have their own zip_strerror/zip_discard cleanup. The demo publisher repeats the same pattern with its own struct and sets Unix attributes itself. The install-test header declares ZipEntry and ZipMethod again.

The shared writer will live in support/zip_writer.hpp. ZipEntry and ZipMethod move there, and the install header includes it. ZipEntry needs a field for a compression level. zip_of then fills a vector of ZipEntry, with method Deflate or Stored and level 1. It calls write_zip_archive and passes its Status error on through take_error, which keeps the Result flow. One thing changes: entries now copy the content into a std::string instead of pointing into the buffer. The copies cost more, but they remove the lifetime rule the old publisher comment had to warn about. The publisher computes S_IFREG with 0755 for kEntryPoint and 0644 otherwise, and passes it as unix_mode. Its deflate level was 0 before. Whether leaving level unset gives the same default still needs a look in the writer.

Tests should pin down three things. In a soak archive, .txt members must be recorded as deflate and the others as stored, which the existing compression-method helper can check. The publisher's program must still carry 0755 in its external attributes. A write error, such as an unwritable path, must surface as a failure and not as a partial file. The libzip link dependency of these targets also probably needs revisiting.